The equivalence tests never check the border mix when its frame picture shares memory with the picture it blends into. That covers the same buffer, and one shifted by a few bytes or by a whole row either way. Callers may pass overlapping buffers, so the optimised version must give exactly the reference result in those layouts too.

The existing BlendEquivalence tests, such as GradientAllOnLargePictures, probably give the picture and its inputs separate buffers. That leaves the overlapping case of dllmixborder untested. When the frame pointer sits inside the picture, each blend may read bytes an earlier blend already wrote. A vectorised or reordered loop that reads ahead of its writes would then diverge from reference::dllmixborder, and nothing would catch it. I'd rather pin the required behaviour with a test than assume overlap is fine.

The test builds one random buffer with a row of slack before and after, copies it twice, and points the image one stride in. The frame goes at offsets 0, ±3 (one 3-byte pixel) and ±stride (one row). The stride is 3*w+1, so rows carry padding. I use a few picture sizes, including a very wide, short one, and a spread of depths. Then I compare the whole buffers, not just the image area, so stray writes into the slack also show. The slack keeps the shifted frame in bounds. If the test fails, the optimised routine needs fixing to match the reference order.